When a humid-air fluid node is cooled below its dew point by something other than a wall, such as a heat sink or a fluidic conductor, its relative humidity can end a step above 1 with nothing to condense the excess. Today this happens silently. The run should warn about each such node and name it. Air that is only above 1 within the humidity iteration's tolerance should raise no warning.

At present, commit_fluid_step runs HUMRSP(0) for humid solutions, which recomputes every node's relative humidity from its humidity ratio at the committed state. It then goes straight on to vouch_for_fluid_step. Only walls remove vapour, so air cooled by a sink or conductor can be left with a relative humidity above 1, and nobody is told. I want a check right after HUMRSP(0) that loops over the fluid nodes. It should skip anything that is not humid air, and flag a relative humidity above 1 plus the iteration tolerance of 1.0e-5. The test is a strict greater-than that is also negated, so a NaN does not fire. The warning goes through node_warning with HUMRSP, number 2. Because the warning repeats every step, it has to honour per-node suppression, so node_warning should report through seterx_at_node with the node index, and I check seterx_skips before building the text.

A test should set one node at 1 + 2e-5 and another at 1 + 0.5e-5, capture the print, and expect exactly one frame. That frame should be a Seterx frame carrying the MESBLD-located text for the first node, with severity 2, number 2 and reporter HUMRSP. The node at 1 + 2e-5 is FLAGS.NumThermalNodes + 2 in the model's numbering. This pins both sides of the tolerance boundary.